Measuring every file's true peak costs time, yet at the usual target it rarely limits the gain. The cache should skip that work when the peak cannot matter. If the loudness target is later raised so that the peak does limit the gain, the file must be measured properly then. Otherwise a file measured at a low target is held below the new target for good. Until that measurement is done, the file must stay clear of the ceiling.

Today the cache keeps a private Record per file and a queue of bare paths, so every measurement is a full one. I am moving the records onto the shared loudness records and giving each queued job the target it is measured for. With that target, the meter can give an upper bound on the true peak instead of the exact value when the peak cannot limit the gain. The risk sits in the saved file. A record taken at -23 LUFS carries only a bound. If someone later sets -5 LUFS, that bound would limit the gain and hold the tone under its target permanently. So when the cache is loaded, or when a gain is asked for, a record whose bound limits the gain at the current target has to be queued again for a full measurement.

The test first measures a quiet tone at the default target and checks that the peak is stored as a bound. It then reloads the cache with normalisation on and the target at -5 LUFS. Before the new measurement arrives, the gain should come from the bound, somewhere between 450 and 550 cB. After the measured signal, the gain should be the exact 700 cB, and the record should no longer be a bound.